The keyboard-focus indicator is a faint dotted frame drawn in the control's text colour, and it is easy to miss. It should become a clear, solid ring in a single focus colour that a style can set through a "focuscolor" attribute, with a sensible default when the style sets none. This keeps keyboard navigation usable and lets themes match the ring to their look.

Today the focus frame is a 1-pixel dotted rectangle inset by 3 pixels, drawn in whatever text colour the control has, so it changes from control to control and is hard to see. I want a 2-pixel ring whose colour comes from the current style. In the style manager that means reading an optional "focuscolor" attribute on each Style node with ParseColor, which is why I need the render engine header, and storing it on the Style struct with 0 meaning "unset". A GetFocusColor accessor returns the current style's value, or 0 when there is no current style. I keep the fallback blue out of the style manager and put it in the paint manager, so the style layer only reports what the XML actually says.

Beyond this file, the render engine gets a ring drawer that respects rounded corners, and controls call it with the manager's colour. The test should check that pixels on the focused control's top edge, in the first two lines, equal the paint manager's focus colour. That includes a list's current row, and the whole list when no row is current.